Some files have drifted from the project's formatting style. In this test file, a lambda passed to std::any_of and a long call to ShmFilesEndingIn run past the column limit or wrap oddly, so an automated format check flags them. Bring the file back in line with the formatter, with no change to behaviour, so format checks pass and later diffs stay clean.

ShmFilesEndingIn scans /dev/shm and keeps the names that start with one of the given prefixes and end in the suffix. Right now its any_of lambda is broken across three lines, with the body on a line of its own. In the PlatformNamespaceCleanup test, the call that builds `left` sits on one line that runs well past the column limit. Both places fail the formatter's layout rules, and the logic in them is fine. The lambda's one-line body should move onto the continuation line, aligned under the arguments. The `left` declaration should break after the equals sign. I am not changing any names, conditions or arguments.

Other files probably have the same kind of drift: a namespace closing brace without its comment, a stray blank line, a constructor initializer list, and resize variant macros. I'll fix those in the same formatting pass. No new test is needed. The existing cleanup test should still assert that exactly one Ended file is left, and that it carries the IpcNamespace prefix.